Under Windows service control, a long start or stop never moves the service's checkpoint. The service manager only sees the gateway's progress when a systemd-style listener is present, so a slow start can look stuck. Separately, when the hang watch finds the main thread stuck, it aborts without putting a FATAL record in the gateway's own log. The crash should still end the process so it is restarted, but the log should say why. The watch's bound is also minutes long, which makes this path impractical to test. It should be possible to test it quickly.

Today `notify` stamps `lastMoveMilliseconds` for the hang watch, then returns at once unless `platform::serviceManagerListens()`. Only after that check does it throttle to one notice a second and send `WATCHDOG=1` with the status line. A Windows service therefore never hears of a step. The run-as-service code needs a hook called on each (throttled) step so it can move its checkpoint. I'll add a progress observer next to the event observer. `notify` will still update the move stamp first and keep the one-second throttle unless forced. It will then call the observer if one is set, and send the service-manager message only when something listens. The observer is set and cleared around `run` the same way `observeServiceEvents` is. One side effect is that `lastNotice` now advances even with no listener, which is what the throttle should mean anyway.

The hang watch is the second gap. When the bound passes, it reports a service event and calls `std::abort()`. That puts an entry in the Windows event log, if an observer is set, but nothing in the gateway's own log. I can't just call `GATEWAY_FATAL` from the watch thread. The reason the main thread hangs may be the log itself, for example a blocked write holding its lock, and then the watch would hang with it. So the watch reports the event first, then writes the record from a detached thread. It waits 2000 ms and ends the process with `platform::killCurrentProcess()` whether or not the record got out. That is the same hard exit the crash points already use, and it still looks like a crash to the service manager. Whether `GATEWAY_FATAL` itself tries to end the process, and how that interacts with the kill, still needs a look.

For testing, `hangBoundSeconds` is `4 * sleep / 1000 + callTimeLimitSeconds() + 600`, well over ten minutes. I'll let an environment variable give a bound in seconds. A missing, zero or unparsable value falls back to the normal formula. To get a real hang, the crash-point helper gains a second plan read from its own variable. It sleeps forever at the named point instead of killing the process.

The test starts a supervised gateway with a stuck file and makes it hang at `post-sent` with a 2-second bound. It checks that the gateway ends within the wait and that its status is nonzero and not 13. It also checks for exactly one FATAL record reading "The gateway has not moved on for 2 s; it ends to be started again". A second test checks that a `stoperrors` status still ends the start with 13 and its FATAL record.